Right after the processor is prepared, the silent-chain gate should let the effect stages rest from the very first silent block, with no audible cost. Resting must stay invisible: the first note after a silence should sound bit-for-bit the same as it would if the stages had never rested. This matters for IR, reverb and reducer chains alike. Today, a resting reverb can come out of the rest with its settings stuck mid-ramp. The reducer also keeps doing work on silence that it does not need to do.

In runEffectStages, a resting pass keeps each stage's switching and its single reset, and skips the work on silence. There are two exceptions. The reducer (dacDegradation) always runs, on the grounds that it passes silence over at the cost of its clock alone. The reverb does the opposite and never processes while resting. That is exact only if nothing inside the reverb is moving. Just after prepare, or after a settings change, its dry/wet, room size and similar smoothed values may still be ramping. Skipping those blocks freezes the ramps, so a note that arrives later meets different coefficients than a never-rested reverb would.

I plan to let each stage say whether a silent block would change it. The reverb gets a passesSilenceOver check against the current snapshot settings, and while its ramps are unfinished it runs on even during a rest. The reducer gets a matching check that takes the rate and whether the post filter is on. I expect it to report true only when it is waiting for sound with its clocks stopped, its post filter empty, and the rate away from the host rate. I will keep the stageRunsThisBlock switching untouched, so the reset behaviour stays as it is.

The test I want pins this down from a freshly prepared state over three chains: IR with reducer and saturation, a reverb with a large room and 0.6 wet, and a 4000 Hz reducer with its post filter on. For 20 silent blocks the stages must report resting every block. After that, a note on and a later note off must give exactly equal samples between a resting player and a full one across 200 blocks.